Batch edits across a large selection of titles are slow, and so are their previews and undos. Every title is handled strictly one after another: its .nfo file is read, its marks are looked up, the file is written and the catalogue row is rebuilt, with extra file checks along the way. With thousands of titles most of the time goes to waiting on the file system. A batch, its preview and its undo should finish much faster, with the same results as today: the same refusals, the same journal, the same Stop behaviour and an undo that is just as reliable.

Today `plan` walks the keys in order. For each title it reads the marks with its own statement, then calls `readNfoForEdit`, then does an `lstat` for a link and a `stat` plus `access` for read-only, and then applies the edits. `runBulk` then loops again, writing each file in turn, sweeping stale temporaries on the first visit to each folder, calling `stat` once more in `FileSystemFlush::wrote`, and checking Stop before each title. Afterwards every row is rebuilt through `prepareTitleText` inside the transaction, which also works out the folder's creation time from disk. `undoLastBulk` has the same serial shape. Nearly all of this is waiting on I/O, so running it on more threads should help far more than tuning the single loop.

I will split `plan` into three phases. First comes a serial pass on the database thread: dedupe the keys and read all marks under one `Savepoint`, so that there is a single read transaction and not one per title. The mark query also fetches `state_创建`, so the row can reuse the stored creation time without asking the disk again. Next, `parallelFor` reads and edits the files in chunks of 64. It reports progress through a callback, and for a real batch (not a preview) it also builds the `PreparedTitle` from the new text. That keeps the expensive parsing off the transaction. Last, a serial pass turns refusals into `skipped` in key order, copies `oldBytes` and works out the mark changes. The extra `lstat` and `stat` calls go away: the snapshot now tells me whether the path was a link and carries the `st_mode` it was read with, so the read-only check can use `identity`. `FileSystemFlush::wrote` takes the device from the snapshot for the same reason.

Writing moves into `parallelFor` as well, in chunks of `kBulkStopEvery`, with Stop checked in the progress callback. Because a stop only takes effect between chunks, each title gets an `attempted` flag. The serial pass after the writes then counts files and collects refusals only for titles that were actually reached, and keeps that list in order. I decide up front, on one thread, which titles sweep stale temporaries. A title sweeps only if the walk saw a temporary in its folder, and only the first such title for each folder, so no two threads sweep the same folder. Once the rows are known, the fsync of the touched file systems runs on a `std::jthread` at the same time as the row transaction, and it is joined when the function returns.

Some memory care is needed too. The journal entries are moved into the journal, written, and then moved back into `planned`, where previously every entry, with its `oldBytes`, was copied.

Undo gets the same treatment. A `FileUndo` per entry is filled in on worker threads: read the file, compare it with `oldBytes` and `newHash`, write it back if it still holds the batch's text, and prepare the row. The mark reads and the bookkeeping stay serial, because the database is not shared across threads. I need to keep the existing outcomes exactly: unreadable files and failed writes set `retryLater`, a hash mismatch is a plain skip, and an unchanged file is still reread.

Other parts have to change with this. `prepareTitleText` needs a `created` parameter. `readNfoForEdit` has to report symlink, identity and whether temporaries were seen. The check just before the rename must now be the one that catches a file made read-only, or whose permissions changed, after the parallel read. Tests should pin that down: a file made 0444 after the read is refused as write-failed, one made 0600 is refused as changed and left untouched, and a successful write keeps the file's permissions. Tests should also cover a stop mid-batch, checking that titles not yet reached are neither counted nor skipped, and that skipped lists come out in selection order.